When a reset is started from the maintenance panel over TCP/IP, "Telefon auflegen" is only dependable once the re-login has begun. If the operator hangs up earlier, while the reset itself is still waiting (right after the reset command, or after the socket has been closed for the controller's restart), the reset should stop there. It should not reconnect, not log in, and not send the restart lines. The terminal and a message box should tell the operator that the restart was not sent. The hang-up should go out once, on the line that was in use when it was chosen.

The reset over TCP/IP has two waits of its own before the re-login. The first comes after the reset command, which carries the watchdog text, goes out. The second comes after the socket is closed so the controller can restart. The existing test, AHangUpDuringTheReloginNeverCutsTheRestartLines, only covers a hang-up once the re-login is under way. I suspect that a hang-up in either earlier wait is not honoured today. The reset probably carries on: it opens a new connection, logs in, or sends "TERMINATE START" behind the operator's back. Or the hang-up is left waiting, or lands on the wrong line. Whatever the runtime fix turns out to be in the panel and the terminal, it needs a test that pins the outcome down for both waits.

I will write one test that loops over the two moments, with the frame reused between them. To hit each wait exactly, the hang-up must not be timed. For the first moment, I hook Winsock1's sent signal and fire when the bytes contain kWatchdog. For the second, a 1 ms QTimer polls until tcpResetActive is set and the socket is Closed. In both cases mnuHangUp_Click is queued with QMetaObject::invokeMethod rather than called from inside the signal. That way it runs as the next event handled inside the reset's wait, which is what an operator's click would do. A guard flag keeps it to a single hang-up. This needs the QTimer include.

The line the hang-up uses differs between the cases, and that is the point of the second half. After the command, the socket is still the line in use, so "ATH\r" must appear on tcpSent. After the close, the serial port is the line in use, so it must appear on serialSent, and exactly once either way. Because the first case's hang-up goes over the socket with no modem behind it, the socket is probably still connected at the start of the second case. I assert that instead of reconnecting, and I fetch the already loaded frmiepcore panel through loadedPanel rather than starting it again. Each round resets the clock, the serial recorder and the terminal text, and records plant.sessions() first.

The assertions are as follows:
- The session count stays unchanged, so there is no new connection.
- What went over TCP starts with "\x01", the watchdog command and "\r".
- It contains no "geheim", so there is no login.
- It contains no "TERMINATE START".
- The terminal shows the panel's RestartHungUpText.
- The expected ReloginAbandonedBox is answered OK and no dialog is left pending.
- The modem dialogue returns to None.
- The panel has ended.
- Timer4 is not enabled, so remote operation does not start later on its own.

The waits allow up to 30 seconds, since the reset's pauses run on program time.

The runtime side probably still needs a look in the reset sequence. Each of its waits has to check for a hang-up on return. A hang-up requested during the wait has to be run on the line current at that moment, not deferred to the reconnected socket. And the abandoned path has to write the terminal text and show the box. If those names do not exist yet, they have to be added to frmiepcore alongside the fix.